Quellbox can now pop up a tray balloon when pop-ups have been blocked. It does this on a timer, once the blocked count has settled, and only when notifying is on and the icon is shown. The scenario harness cannot see or drive this yet. Scenarios have no way to let time pass so that the notice timer fires. Their output also never says whether a balloon appeared. Under Wine the real program's balloons should be reported too, so scenarios can check them against the simulation. Otherwise the balloon behaviour goes untested in the real program.

The Wine host today reads Quellbox's relay trace only inside TakeSounds. It keeps a traceSeen_ offset into the trace file, parses the new lines after it, and turns KERNEL32.Beep and winmm.sndPlaySoundW calls into sound strings in a local vector. PreparePrefix sets RelayInclude to just those two functions, so nothing else shows up in the trace. The host has no way to wait either. Tick only calls Save, so a scenario cannot let the two-second timer run on its own.

The scenario interface is gaining Wait and TakeBalloons. The runner prints each balloon after the sounds, as its text or as a not-shown-here marker when the text is not known. The Wine host has to implement both. For Wait, the interface promises that seconds pass and the timer fires at least twice. Pumping messages for 5000 ms covers two firings of a two-second timer with margin. Pump is already part of this host and is the natural way to let the real window handle WM_TIMER.

For balloons I want the relay trace again. WinTray::ShowBalloon uses Shell_NotifyIconW with NIM_MODIFY and NIF_INFO, while the icon's add, modify and delete calls go through Shell_NotifyIconA. So every Shell_NotifyIconW call in the trace is a balloon, and I don't need to parse the flags. The trace gives only the address of the record, not the text in it. That is why each balloon is reported as nullopt, which the interface allows for exactly this case. Adding shell32.Shell_NotifyIconW to RelayInclude makes those calls appear.

The risk is that sounds and balloons both come from the same trace, but the runner takes them through two separate calls. If each call parsed on its own and moved traceSeen_ forward, whichever ran first would use up the lines and the other would lose its events. So I'll split the parsing into a shared ReadTrace that goes through each new line once and collects into member vectors sounds_ and balloons_. TakeSounds and TakeBalloons each call ReadTrace, then hand over their vector with std::exchange. Whatever is read early waits in its vector until asked for. The early return when the trace hasn't grown stays, now as a plain return. The Beep sscanf and the sndPlaySoundW handling, with the WaveFile lookup and the SND_NODEFAULT note, stay the same apart from pushing into the member.

One edge case: a Shell_NotifyIconW line and a Beep on the same line can't both happen, but the checks are independent, so it doesn't matter. A balloon that the shell refuses, for example when the icon isn't shown, still shows up as a call. The simulated host also records every ShowBalloon attempt, so both sides count the attempt rather than the success. Since NoticeTick only calls ShowBalloon when the icon is shown and notifying is on, attempts should match what the user would see.

A test scenario should block a pop-up, wait, and expect exactly one balloon. A second wait with no new blocks should produce none. Blocking two pop-ups should probably give one balloon for the batch, not one per pop-up. Sounds must still come through unchanged when a balloon appears at the same time, which checks that the shared trace offset loses nothing. Turning notifying off should give no balloon. Under Wine the balloon lines will read as not shown here, while the simulation gives the text.